The card table gives the player no help during play. It does not show whose turn it is or which cards are playable. It offers no hint, no way to play from the keyboard, and no in-game rules beyond a plain text box. Starting a new deal also throws away a game in progress without asking. Players, especially newcomers, need these aids to follow and enjoy the game.

Right now TfrmBelvane starts a new deal straight away from nouvellePartie and rejouerDonne. The help menu entry only pops up the texteAide message. Nothing tracks the table state for the player when a card lands or a trick is picked up. Rather than spread turn indicators, hints, keyboard play, motion and rules across the already large form class, I'm putting them in one AidesTable object. The form creates it in its constructor as a child and exposes it through an aides() accessor.

I hold it in a QPointer, so the form's hooks can guard with a null check if the child goes away first. dessinerCarteTable tells it which seat played, and cacherCartesTable tells it the trick is gathered. The new-game and replay paths ask it to confirm abandoning the current deal. The help menu tries its rules view first and falls back to the old message. Tests should check that a refused confirmation leaves the deal untouched, and that the fallback still shows texteAide.